Particles whose depth falls outside the scene's depth range vanish completely instead of being drawn. Because the depth range is fitted tightly to the scene's objects, distant or near particles simply disappear. Such particles should still render and remain correctly hidden behind objects in front of them.

In particleSprites each particle is projected by hand: I take clip.w's reciprocal as rhw, map clip.x and clip.y to screen coordinates, and set z to clip.z * rhw, which goes into all six SpriteVertex corners. The depth range is fitted to the scene's objects rather than to the particles, so a particle can land with z below 0 or above 1, and then the rasterizer probably clips the whole sprite away. That is why particles near the edges of the range disappear.

I clamp z to [0, 1] with std::clamp and include <algorithm>. A particle past the far plane then sits at depth 1 and is still hidden by any object in front of it. An alternative would be to widen the depth range to include the particles, but that costs depth precision for the rest of the scene. The clamp touches only z. rhw, the screen position and the sprite size h stay unclamped, so the perspective scaling is unchanged. A test should place one particle beyond the far limit and one before the near limit, then check that both emit vertices with z exactly 1 and 0, while a particle inside the range keeps its unclamped depth.